The strings editor dialog owns a QPrinter outright, so Qt's print support is pulled in and a printer is built every time the dialog is created, even though most users never print. Print support should load only the first time the user prints or opens page setup. If the printing library is missing or damaged, the user should get one clear message naming the file.

Today the header includes QPrinter and holds a QPrinter member, FPrinter, which the constructor builds in HighResolution mode. aPrintExecute sets up PDF output when no printer is available and runs a QPrintDialog on it. aPrintsetupExecute runs a QPageSetupDialog on it. Printer() hands out its address. That ties the editor to Qt print support at construction. I'll move the printer behind a TStringsPrinting object held in a unique_ptr, with only a forward declaration in the header. A private Printing() loads it on first use through LoadStringsPrinting. The actions then ask it for the dialogs and for Print, which returns the name of the failed target, or nothing. The PDF fallback and the error-state check move out of the editor into the printing code.

Printer() now loads the printing on its own, so tests can call it after the fact. PrintingLoaded() lets a test check that nothing is loaded before first use. One test should assert the printing is not loaded at first. It should then trigger printer setup and check that the dialog's printer equals Printer(), with no errors reported. A second test should cover a missing library and a junk file at the library path. Each should throw EFOpenError with a message that starts "Printing is not available: cannot load" and names the file. The test file then needs QPrinter included directly.